The settings page is growing into the full set of charge parameters, and the code for it needs the same two small pieces of link logic the receive path already uses. One piece adds to a byte counter with a defined 32-bit wrap. The other writes a byte as two uppercase hex digits, as the link log and the packet dumps do. Today both are private to the link's source file, so other code can only copy them, and copies would drift apart. Both should be usable across the program, and the receive log and dumps should print exactly what they print now.

Right now the link source keeps two helpers in its anonymous namespace. addWrapping adds to a qint32 counter by going through quint32, so the wrap is defined. appendHex writes a byte as two characters looked up in the file-level HexDigits table. ReceiveChunk uses addWrapping to bump RecvTotal, and it uses appendHex for each chunk byte and for RecvBuffer when it builds a log entry. PacketDump uses appendHex after each " 0x". Nothing outside this file can reach either helper.

The settings-page work is spreading into other files, and they will probably need the same counter arithmetic and the same hex formatting. Copying the helpers there would leave two hex tables and two wrap rules to keep in step. So I am moving both out of the anonymous namespace. They get public names, AddToCounter and AppendHex, and declarations in the link header beside ChargeTime and ChargeTimeText. The comment about the six-day wrap moves into the header with the declaration, since that is where callers will read it. I am also folding the HexDigits table into AppendHex as a function-local static, because it has no other user and would otherwise be one more file-scope name.

The bodies stay exactly as they are: the unsigned add and cast back, the high nibble and then the low nibble, and uppercase digits. The receive log and PacketDump therefore print exactly what they print now. PacketSize, word and dropHeldBytes stay private, since nothing outside needs them yet. All call sites in this file, in ReceiveChunk and PacketDump, switch to the new names. I still need to check for any other use of the old names in the project before removing them.

A test should call AddToCounter on a counter near INT32_MAX and check that it wraps to the negative side as expected. It should also check that AppendHex writes "00", "0F", "A5" and "FF" for the matching bytes. A dump of a few bytes from PacketDump should come out byte-for-byte the same as before.